When two cameras report the same name, such as two identical USB webcams, the device list shows that name twice. Picking the second entry opens the first camera, because selecting by name always finds the first match. The list should give every entry its own form that selects its own device: later devices of one name are shown numbered, like "Cam #2", and a request in that form should work. Separately, some cameras reached through PipeWire get no image controls because their V4L2 node is not found from the properties they carry. Their node should be found too.

Today `EnumCaptureDevices` clears the list and appends each device's display name untrimmed, keeping duplicates. `FindCaptureDevice` returns the first device whose trimmed, ASCII-uppercased name equals the request, or whose position matches a "#" digit. So a second "Front Camera" can only be reached by its position digit, and only within the first nine. Choosing it from the list by name gives the wrong camera. `NodePathOf` looks only at "device.path" and "api.v4l2.path". A PipeWire node that carries only "object.path" such as "v4l2:/dev/video4" therefore gets an empty node path.

For names, I want one pure function that numbers the list, separate from enumeration so it can be tested without devices. I group names by the same key the selection rule uses: `AsciiUpper` of `TrimDeviceName`. The first device of a name stays exactly as read, untrimmed. That keeps the current list unchanged whenever there are no duplicates. The second and later devices of a name become the trimmed name plus " #" and their count. On the selection side, I add a fallback to `FindCaptureDevice` rather than rewriting it. The existing exact and positional match runs first, so a device whose real name is "Cam #2" still wins. Only when nothing matches do I split at the last " #". The base must be non-empty, the suffix must be all ASCII digits, `toInt` must succeed, and the number must be at least 1. Then I pick the N-th device whose key equals the base. The blank before "#" is required, so "Front Camera#2" selects nothing, and "#1" gives the first device of the name. The header comments for `EnumCaptureDevices` and `FindCaptureDevice` need to describe this.

For node paths, I move the lookup into a public `V4L2NodePath` that takes the properties structure, so it can be tested from text. It keeps the two existing keys in their order. It then accepts an "object.path" starting with "v4l2:/" and drops the "v4l2:" prefix, keeping the leading slash. Other object paths, such as libcamera ones, give an empty result. Those cameras still capture, just without image controls. `NodePathOf` becomes a thin wrapper around it.

Tests should cover selecting the second and third devices of a name, including a padded, mixed-case request. They should also cover "#1" of a name, a number beyond the count, a missing blank before "#", and a number on a name that only one device has. For node paths, they should cover the Video4Linux properties, PipeWire with "api.v4l2.path", PipeWire with only an object path, a libcamera path, and no path at all. The existing test that the test cameras come last in the list should probably also check the numbered form when names repeat.